This benchmark file builds its own 1920×1080 random source frame, output buffer and copy buffer. It also has its own one-time engine setup and a memcpy baseline. Other pixel benchmarks need exactly the same frame, setup and baseline, and keeping a private copy in each file means the "vs memcpy" numbers can drift apart if one file changes its size, seed or setup. I want every pixel benchmark to measure against one shared frame and one shared baseline, so their ratios stay comparable and there is a single place to change the frame. The benchmarks' behaviour should stay as it is.

In an anonymous namespace, the file defines kWidth = 1920, kHeight = 1080 and kFrameBytes as width × height × 4. A Frames struct holds mSource and mOutput, each sized with PixelBlockBytes, plus mCopy sized at kFrameBytes. Its constructor fills the first kFrameBytes of the source from a std::mt19937 seeded with 7. TheFrames() returns a function-local static Frames. SetUp() uses a static flag so that ResetEngineSettings and InitPixelPrimitives run only once. MemcpyFrame copies kFrameBytes from source to copy, and every vs_memcpy Compare call uses it as the baseline.

None of this is specific to effects or scalers. It is the common fixture any pixel benchmark wants, and another benchmark source probably needs it too. The goal is to move the frame, the setup and the memcpy baseline into a shared bench header next to bench_timing.h. Its names would be BenchFrames, TheBenchFrames(), kFrameWidth, kFrameHeight, SetUpPixelBench() and MemcpyBenchFrame. This file then includes bench_frame.h and drops <cstring> and <random>, since only the fixture used them. I would rather not parameterise the fixture or give each benchmark a size argument. The 1920×1080 size is part of what the existing Args lists assume, and one fixed frame is what makes the ratios comparable across files.

Most of the work in this file is mechanical renaming. RunEffect builds the EffectRegion and the `whole` rect from kFrameWidth and kFrameHeight. Those values also go to ApplyToneRect and ApplySaturationRect, and kFrameWidth goes to ApplyAlphaRampEffect. BM_ScalerVsMemcpy passes the same values into every scaler call, with the ×100 fixed-point forms for the bilinear and smooth scalers. The pixman benchmark uses them for the source image, its stride and the scale factors. Every benchmark entry point calls SetUpPixelBench() first, and every vs_memcpy benchmark passes MemcpyBenchFrame as the baseline to Compare.

The shared header has to match the old behaviour exactly, or the numbers quietly change. The seed must stay 7 and the fill must cover the full width × height × 4 bytes. mSource and mOutput must keep their PixelBlockBytes sizing, since some kernels may read or write past the bare frame, and mCopy must stay at exactly frame-byte size. The fixture must be a lazily built static, so construction cost is paid once and is never timed. The one-time setup guard must stay, so that the pixel primitives and the settings are not reset on every benchmark run. The header will be included from more than one source file. Its statics therefore need to be function-local statics in inline functions, so they do not break the one-definition rule, and every translation unit shares a single instance.

The mOutput buffer is shared by all effect runs, just as before. That sharing is harmless, because it only receives output. The scaler and pixman benchmarks allocate their own `out` vectors and only read mSource, so that code stays as it is. The pixman benchmark casts the source bytes to uint32_t. That needs the shared vector's data to be suitably aligned, which std::vector<uint8_t> from the default allocator is in practice, as it was before.

No unit test covers benchmarks. The check is that the file builds with and without ORVANE_HAVE_PIXMAN, and that every registered benchmark still runs. Beyond that, the memcpy baseline time should stay consistent with the old one. A useful check is a quick assertion, or a debug comparison, that the shared source bytes hash the same as the seed-7 fill did. That confirms the relocation did not change the input data.